Filling in verse texts for search hits runs one database query per chapter that has hits. Each query reads every verse of that chapter, even when only a few verses were found. A search that hits many chapters therefore makes a lot of round trips and pulls much more text than it needs, and large result sets load slowly. The texts for the found verses should come back faster. The results must not change: each verse's text, in the same order, is the first stored row for that verse number, as the window shows it.

Right now readTexts loops over every ChapterHits. For each one it runs a SELECT of Vers and Texto from Versiculos for that Id, ordered by Vers, and keeps the first text it sees per verse number in a QHash. Then it rebuilds chapter.texts from chapter.verses. So the cost is one query per chapter, and each query reads the whole chapter. I want a single statement that reads only the verses that were found.

My plan is to encode every (Id, Vers) pair as a JSON array built with std::string and feed it to json_each as one bound parameter. I considered building a long IN list or binding many placeholders, but both run into parameter limits and don't map rows back to the right place. With json_each, the key column gives me each pair's index. A side vector of (chapter pointer, index) then lets me write each text straight into its slot, with no hashing and no trust in the order rows come back. A correlated subquery with ORDER BY rowid LIMIT 1 picks the first row for each pair, which should match "first row of a verse number".

Edge cases: with no hits at all I return early, so no "[" gets sent. chapter.texts is pre-sized, so a verse with no matching row stays an empty string, which matches the old value() default. The JSON holds only integers, so fromLatin1 is fine. QHash is no longer needed and std::string is. A test should check that the texts match the old output for verses that have duplicate rows, a missing verse, empty hits, and chapters with many verses.